The thumbnails benchmark can only make folders of plain screenshots. It cannot make files where a picture is followed by a large tail of padding, so nobody can measure whether a folder of such files costs more time or memory than the pictures inside it. `thumbnails --make FOLDER` should accept `--pad MIB`, alongside `--count` and in any order, so that every file ends in that many MiB of zeros without filling the disk. The measuring run must also size and load files the way the viewer window now does, or its numbers will not reflect the viewer.

`MakeFolder` currently writes each encoded picture and closes the file. Option parsing accepts only `--make FOLDER` or the exact form `--make FOLDER --count N`, because it checks `argc == 5` or `argc == 3`. `Run` probes every entry with `ProbeShot(entry.path(), *reader)`. That function used to loop on the calling thread, rereading up to `kMaxPictureFileBytes` when the size sat behind metadata. `Run` then builds each job by hand from a path, the laid-out row size and the column. The loader takes that shape apart. `ProbeShot` now takes a `ShotEntry`, reads only the head, and marks a row `pending` with a metadata cost when the size is not in those bytes. Jobs come from `JobForRow`, which carries the entry, the probed picture and its cost. The decode path reads no more than the picture can need. So the tool has to follow or it no longer compiles, and it would also stop measuring what the window does.

For `Run` I plan to create the `ThumbnailLoader` first and use it for two passes. The first pass submits a `JobForRow` for every pending row and waits with `waitIdle`. I write each result back into `pictures` as ok, width, height, not pending, and cost. I still need to check that this matches the field order of `RowPicture`. Then the layout runs and the decode jobs go out through `JobForRow` as well. Reusing the loader keeps the threads and the decode budget the same across both passes. Because the probe pass waits for idle before `take()`, its results cannot mix with the thumbnail results.

For padding, writing the zeros for real would take 1000 files times up to 1024 MiB of disk and time. Instead, after the picture bytes I seek forward `padMib` MiB minus one from the current position and write a single zero byte. That gives the file its full length while the hole stays sparse on filesystems that support it. Casting to `long` before multiplying keeps 1024 MiB within range. `fputc` returns the character written, so success is a return of 0. If the seek or the put fails, `ok` goes false. The file is still closed, and the run reports "cannot write the folder" as before.

Option parsing becomes a loop over name/value pairs starting at `argv[3]`. A name with no value is reported as an option without its value, and an unknown name is still "unexpected arguments". `--count` keeps its 1 to 100000 range. `--pad` accepts 1 to 1024, and zero, the default, means no padding. A repeated option simply takes its last value, which seems harmless. The usage text and the header comment both need the new form.

Edge cases: a JPEG whose size lies past the first head read now goes through the probe pass. If the probe fails, the row comes back not loaded and counts as failed, as it would in the window. A padded file's real length is far above what the picture needs. The decode path caps its read at the smaller of the listed file size, the probed cost and `kMaxPictureFileBytes`, so the padding should never be read.

To test, a padded folder and an unpadded folder made with the same count should give the same files, thumbnails and failed counts, and peak memory should stay close. The unit tests should keep covering that jobs built through `JobForRow` give the same thumbnails as before, and that a header with large metadata leaves the row pending rather than known.